When a necked tool has both a neck length and a neck taper angle, the drawn outline should follow the rule that the neck widens over its taper length. With a neck angle set, the straight neck length comes first, below the taper, followed by the angled step to the shank. Without a neck angle, the straight neck length is not drawn at all. Nothing currently holds the outline to that rule, so a wrong tool drawing could go unnoticed.

The existing outline tests already check the neck angle's straight transition to the shank and the shank taper. None of them combines a neck length, a neck taper angle and a neck angle in one tool, so the ordering of these pieces is not pinned. It is probably worth rechecking the outline code to see that it honours this. I want one table-driven test in the style of the neighbouring ones. It builds NeckedTool(101) with shankDiameter 16, neckLength 5 and neckTaperAngle 5, runs it with neck angles 0 and 45, and uses SCOPED_TRACE so a failure names the case.

The taper widens over 10 units from radius 4, starting at z 20 without a neck angle and at z 25 with one, so the top radius is 4 + tan(5°)·10. With no neck angle, the outline goes straight from {4, 20} to {top, 30} and then closes. With 45°, a vertical run up to z 25 comes first, the taper ends at z 35, and a 45° line reaches shank radius 8 at z 43 − top. Corners built from these formulas keep the expectations readable.